The doc comments in the transcendental functions header say several functions return a special value "near zero" without saying how near. This applies to arccot, arcsec, arccsc, sinh, cosh, cosech and arcsch. A reader can't tell which inputs get pi/2, positive infinity, 0, 1 or a division by zero, and a test writer can't pin the boundary down. Each of these comments should state the exact input range the special case covers. The file's opening line should also read cleanly, since it currently runs as one long sentence.

Each affected class comment describes its special case with the words "near zero". TArccotangent gives pi/2, and TArcsecant, TArccosecant and THyperbolicArcosecant give positive infinity. THyperbolicSine gives 0, THyperbolicCosine gives 1, and THyperbolicCosecant reports a division by zero. The phrase leaves the condition open. A reader can't tell whether it is a strict or inclusive comparison, whether it uses the absolute value, or what the tolerance is. That gap matters now that a test suite is being written to cover every special value and every failure of the forty real functions. Those tests need the documented contract to match the boundary they check.

I'll replace "near zero" in each of these comments with the concrete condition |x| <= 1e-12. That states the absolute value, the inclusive bound and the magnitude in one short phrase. I'll keep the rest of each comment as it is: the arctan(1 / x) form for arccot, and the note on sinh and cosh that overflow happens beyond about 709.78. Before writing 1e-12 I have to check that the Evaluate bodies really use that tolerance, and that the comparison is inclusive. The threshold probably lives in a shared constant in the core function code. If any function compares strictly, or uses a different cutoff, the comment has to follow the code, or the test will contradict it. I prefer writing the literal number over naming the constant. Readers of the header want the value, and the constant's name may not appear anywhere else in this file.

Other classes in this header may use the same idea, such as the hyperbolic cotangent or the secant-type functions. Their comments should be checked for wording like "near zero" too, so the header stays consistent. I'll also split the first-line summary into two shorter comment lines. The content stays the same: trigonometric, hyperbolic and inverse real functions, the logarithms and exp.

The tests should probe each function right at the boundary. At x = 1e-12 and x = -1e-12 the special value should be returned, because the bound is inclusive and uses the absolute value. Just outside the boundary, an input such as 2e-12 should get the ordinary formula. For cosech the test should expect the division-by-zero exception inside the band rather than a value. For sinh and cosh it should check 0 and 1 exactly. For arcsec, arccsc and arcsch it should check positive infinity regardless of the sign of x.